Several command-line mistakes can silently destroy files today. Naming a photograph, the image list, the set header or one of the set's plane files as an output can overwrite an input. A points file such as kept.bmp can have its marked picture land on an unrelated bitmap of the same name. A write-protected points file can be replaced anyway. Number options also take "010", "0x10" or " 1" loosely, and empty file names get through. I want each of these refused with a clear message or usage text, nothing written, and inputs left byte-for-byte intact.

The tool writes a points file and, unless told otherwise, a marked bitmap next to it. It can also save a picture set as a header plus plane files, or render a plane. As far as I can tell, nothing checks whether an output names a file the same run reads. So "evaluate list photo.jpg" probably overwrites the photograph. "save-set set.bbf set" probably rewrites the header it is loading from. And with a set as input, a points path like 3_set.bin clobbers one of its planes. The bitmap's name comes from the points file's name, so a points file called kept.bmp gives a marked picture that replaces an existing kept.bmp, which the user never named as an output.

Comparing strings will not catch these. The same file can be spelled relatively or absolutely, reached through a link, or sit among the plane files listed inside a header. I'd rather compare file identity, probably device and inode from stat, against every input the command touches. That means the image list, each photograph, the set header and each plane file. The check must run while arguments are validated, before the first write. A half-finished run that has already replaced the points file is the harm I'm trying to prevent. These are argument mistakes, so they should exit with status 2, like other usage errors. The messages should say "same file as the input" or "would be replaced by the marked picture". The bitmap rule applies only when a bitmap is actually written. With --no-bitmap, a points file ending in .bmp is fine and must still succeed.

Write protection is separate. Outputs are probably written to a temporary file and renamed into place, judging by the loader now rejecting headers that list a temporary file of an unfinished save. A rename replaces a read-only file whenever the folder is writable. So I need an explicit check that an existing target is write-protected. It should report "Cannot replace \"locked.txt\": the file is write-protected" and exit with status 1, since it is a runtime refusal, not bad syntax. It must also stop before the bitmap is written, so no locked.bmp appears.

Number parsing probably goes through a routine that accepts C prefixes and leading whitespace. I want plain decimal digits only. "010" must mean ten, not eight, and "0x10" and " 1" must be rejected with usage text. Empty file names, whether for the points file, a rendered plane, a saved set or --table, should also fall to usage with status 2 rather than reaching the file system.

The tests need to pin down several things. Each refused case must give status 2 and its message. The photograph, the set header and kept.bmp must keep their bytes. The folder must hold exactly the saved set plus kept.bmp, 19 entries, so nothing stray was created. The --no-bitmap exception must be covered, and so must the chmod 0444 case, which needs sys/stat.h. For numbers, the tolerance given as "010" must produce output identical to "10" and different from "8". That proves decimal reading without depending on the exact output. After the rejected invocations, the folder must still hold only the three points files.

The loader side changes too. Its rejection table gains a self-referencing symlink, a temporary-file entry and a set too large for memory. A header loop should name the header as well, but the memory refusal is not expected to name it, so that row's expectation is relaxed.